The sample-data generator can build a plain sample, a large town, an alert-watchman sample, or a sample with a neighbour to talk to. It has no way to build a sample that includes a car dealer. Trading scenarios therefore cannot be exercised from generated data. Add a "trade" choice to `--variant` that produces the sample with a car dealer, and list it in the usage message.

The entry point of make-sample-data accepts only the form `--variant NAME OUTDIR` when it gets four arguments. It compares NAME against large, alert and talk, each of which sets a boolean. "sample" is accepted and sets nothing. Any other name prints the usage text and returns 1. The alert and talk flags are then copied onto `sample::SContext` before the output directory is made absolute and created. The simplest fit is to add a `trade` boolean next to the others. It gets its own strcmp branch, placed before the final check against "sample" so that an unknown name still falls through to Usage, and is copied onto the context as `c.trade`. I also update the usage string and the comment that describes each variant.

The context struct needs a `trade` member, and the generation code has to place a car dealer when that member is set. That code lives elsewhere and still needs a look. Variants stay mutually exclusive, as they are now. A test should check that `--variant trade` produces a dealer, that plain sample output stays unchanged, and that an unknown variant still returns the usage error.